Every public call of the client library currently passes through the test-control hook. The production library also carries the test-control machinery and exports its functions, even though only tests use them. We want two builds from the same sources. The production build should have no test control linked in and no per-call check. A separate test build should keep fault injection, recording and forced cache outcomes exactly as they are today. Both builds must compile the same code and report the same warnings, so the test build cannot drift from what ships.

Today the internal header declares gCorvexTestActive and corvexTest_enter unconditionally, and CORVEX_TEST_HOOK always expands to a relaxed load of that atomic. It calls corvexTest_enter only when a test has armed a failure or turned recording on. corvexTest_takeCacheOutcome is always declared too. So every public call in the shipped library pays the load and references test-control symbols, and the production .so must link and export them.

I plan to gate the real hook, the extern atomic and the cache-outcome declaration on CORVEX_TEST_CONTROL, which the test build defines. For the production branch I considered an empty macro, but then the hook's arguments would go unchecked and unused-variable warnings could differ between builds. Instead the hook puts the corvexTest_enter call inside sizeof, cast to void. That operand is never evaluated and references no symbol, yet the format attribute still checks the arguments. For this to work, corvexTest_enter stays declared in both builds while being defined only in the test build. corvexTest_takeCacheOutcome becomes an inline function returning false, so callers keep their code paths and simply see "nothing queued."

Beyond this header, the build needs a second target that defines CORVEX_TEST_CONTROL and compiles the test-control sources. Test binaries must link that test build so every library in the process, the bridge included, binds to one copy, and the public test header's comment should say so. A test should pin down two things. The production library must export no corvexTest_ or gCorvexTestActive symbols. Hook-based fault injection and recording must still work against the test build. A mismatched format in a hook call should warn in both builds.